In the input window, when the operator leaves a row empty or types text with no digit in it (for example "abc", "-" or "."), pressing Next quietly stores 0 in that variable, and the run goes on. A later block may then write that 0 to the plant. Such a value should be refused in the same way as text that cannot be converted at all. The message should name the offending text and its variable, nothing should be stored, and the window should stay open on that row. Text that the tolerant reading already accepts, such as " 7 " or "x1y2", should keep working.

Today `TFormInput::BitBtn1Click` walks the rows. It collects each existing variable's value with `TextToFloat(CellText(...))` and stores nothing if an `EConvertError` escapes. In that case it sets the current cell to the bad row and rethrows. The existing test shows how lenient the reading is: empty and "abc" are stored as 0, and only something like "E5" makes it throw. That leniency is the problem. An empty or digit-free cell is almost certainly an operator mistake, not a wish for zero, and the 0 can go out to the plant.

I don't want to make `TextToFloat` itself strict, because it is probably used in other places that rely on its tolerance. Its tolerance is also still wanted here for cells like " 7 " (7) or "x1y2" (12). So I'll add a small helper local to the input window that takes the variable name and the cell text. It refuses the text up front when it has no digit at all, probably using the project's `IsDigitChar` predicate. Otherwise it calls `TextToFloat`, and if that throws it rethrows with the same message. Both failures then read the same way: Значение "<text>" переменной "<name>" не является числом. The existing catch in `BitBtn1Click` still moves the cursor to the row and rethrows, so nothing is stored and the run keeps waiting. The declaration comment in the header needs updating to say a digit-less value is refused and reported with its variable.

Edge cases worth covering are whitespace-only cells, lone signs or separators ("-", ".", "--", "-,"), and the empty string. None of these has a digit. "E5" does have one but still fails conversion, so it must come through the rethrow path with the new message rather than whatever `TextToFloat` said.

For tests, I'll change the first input test so the tolerant cases still store their values: " 7 " gives 7 and "x1y2" gives 12. The refusal test becomes a loop over the refused texts. For each one it clears the dialogs and checks that exactly one message was shown, the "uncaught: " prefix plus the full text naming "b". It also checks that neither variable changed, the window is still visible with row 1 current, and the run has not ended. Finally it confirms that a valid value then goes through.